The parameterized fixture for the cash-flow recall tests has the generic name RecallCases. Other recall-style tests, for example for other registers or modes, could reasonably reuse that name. If two test files in the same test binary define a fixture with that name, the build or the test registration can break, and the output would not show which feature a failure belongs to. The fixture should get a name tied to cash-flow recall, and the tests should keep checking exactly what they check today.

The fixture derives from EngineTest and from WithParamInterface<RecallCase>. It drives three TEST_P bodies: PushAFinishedNumberUp, OverwriteXAfterEnter and OverwriteXInAlgebraicMode. It is instantiated once with the prefix CashFlowRecall and cases such as "years" (key "45|43|11"), "yearly_rate" and "first_flow". The fixture's own name, RecallCases, says nothing about cash flows, even though every parameter is a cash-flow register. The class sits at namespace scope in the test source. If another translation unit in the same binary defines a different class with that name, that is a one-definition violation, and googletest would also see two parameterized suites with the same fixture name. I should still check whether such a clash already exists or is only expected.

The simplest fix is to rename the class to CashFlowRecallCases. That makes it match the CashFlowRecall instantiation prefix. Wrapping the file in an anonymous namespace would also avoid the linker problem. It would not fix the report names, though, and the tests would still appear under an ambiguous suite name. Renaming handles both.

Every TEST_P line and the INSTANTIATE_TEST_SUITE_P call must use the new name, or the tests will not register under the fixture. RecallCase, its PrintTo overload and the SetUp body can stay as they are, because they are not part of the clash. No test assertion changes. The full suite names become CashFlowRecall/CashFlowRecallCases.*. Any CI filter or script that selects tests by the old name needs checking. The proof is that the same cases still build, register and pass under the new name.